The slab allocator repeats the same bump-cutting logic in two places. Both the size-class allocation path and TakePiece carry their own copy of "start a fresh slab if the current one lacks room, then advance the cursor". The release path also spells out its own decrement-and-restart. I want a single place that owns this bookkeeping, with no change in behaviour, so the copies can't drift apart.

Right now the small-allocation path computes (c + 1) * Step and cuts that many bytes off cursor_. If left_ is too small, it first takes NextSlab() and resets left_ to SlabBytes. TakePiece does exactly the same for any request that isn't a whole slab. A request of exactly SlabBytes gets a fresh slab through NextSlab() and leaves cursor_ and left_ alone, so the slab currently being cut keeps its remaining room. I'll pull the cursor/left_ arithmetic into one private helper, Cut(bytes), that returns the piece. Both paths then call it, and the whole-slab special case in TakePiece becomes a one-line conditional with a comment saying why it bypasses Cut. Release's "if --out_ == 0 then Restart()" becomes a call to Out(1). I'm assuming Out decrements out_ by the given count and restarts at zero; I still need to check that it does exactly that and that it already exists, because otherwise the semantics change.

The edge cases stay as they are: Cut reads only left_, cursor_ and the slab list, so after Restart() sets cursor_ to nullptr and left_ to 0, the next Cut still pulls a new slab. The out_ accounting in TakePiece (bytes / Step) doesn't move. A test should cover allocating across a slab boundary, a TakePiece of exactly SlabBytes followed by a small allocation that still lands in the old slab, and a full release triggering the reset.